The tree census misreports folders as closed inside older containers and under some service managers. There, the system call that checks write access with the effective IDs is refused by a system-call filter with EPERM, and the census takes that refusal as a real denial. The same answer is wanted whether that call works, is missing or is filtered, and a closed folder should come with the reason it is closed. Callers also want two more things: the number of entries a tree removal actually deleted, and the largest share of a tree that a depth-first removal keeps open along one path.

Today `census_tree` checks each folder with `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)`. It treats EACCES, EPERM and EROFS as "closed" and throws on anything else. With AT_EACCESS, the C library goes to the newer faccessat2 call. A filter that answers EPERM to that call makes the C library hand EPERM back, and my check then marks a perfectly writable folder as closed. I can't just stop counting EPERM as a denial, because EPERM is also what the kernel returns for an immutable folder. So the ambiguity has to be settled another way.

I'll put the check in its own function, `write_access_denied`, which returns 0 or the cause. It calls faccessat2 directly through `syscall`, so I see the kernel's (or the filter's) answer and not the library's. On ENOSYS or EPERM I need a second opinion. The old faccessat syscall takes no flags and checks with the real IDs, so it only answers the right question when the real and effective IDs match. In that case it also still reports EPERM for an immutable folder, which tells the two EPERM cases apart. When the IDs differ, I work it out from the mode bits, as the C library's own fallback does. A read-only mount from `fstatvfs` gives EROFS. Root passes. Otherwise I pick the owner, group (effective gid plus supplementary groups) or other bits and require both write and search. An immutable folder goes unseen on that last path; I'll say so in the header rather than pretend otherwise. Any error other than EACCES, EPERM or EROFS still throws, naming the folder.

`TreeCensus` gains `closed_cause`, so callers can tell "no permission" from "read-only" from "immutable". It also gains `path_folders` and `path_entries`. A depth-first removal keeps one path of folders open, each with the entries it has removed so far. These two figures bound that: the most folders on any one path, and the most that one path holds of folders plus their direct entries. I keep a small stack, one record per open folder, holding its entry count so far and the largest folders and entries seen below it. When a folder is left, its totals fold into its parent's maxima. The top folder's totals become the result. The aggregate initialiser `{1, 1, 0, nullopt}` no longer fits the struct once fields are added, so I set `entries` and `folders` by name.

For removal, `remove_tree` takes an optional `std::uint64_t*` defaulting to null, so existing callers are unaffected. `remove_contents` takes a reference and adds one per successful unlink, folders included. An entry that has already gone (ENOENT) isn't counted. The top path counts too, whether it is a folder, a file, or a link that was swapped in between the check and the open. Because the counter is updated in place before any throw, it stays correct when removal fails part-way, and the header should promise that. The repeated "unlink, tolerate ENOENT, throw otherwise" pattern becomes a small lambda in each function, which keeps the counting in one place.

The new includes are `sys/statvfs.h` and `sys/syscall.h`. `SYS_faccessat2` has to be defined by the build's kernel headers, which probably needs a look on older build hosts.

Tests should pin down the following. The removal count for a tree with links is 8, a top-level link adds one, and a missing path adds nothing. The census figures for a tree with one deep branch and one wide branch should give 3 path folders and 11 path entries, showing that each figure is a maximum over paths. A mode-0555 folder should report EACCES for a non-root user. Finally, the same access verdicts should come out when faccessat2 is made to fail with ENOSYS or EPERM, probably under a seccomp filter in a child process, including with a different effective user.